A module in a chain can have its mark or its input connections changed from several places, and each of those places has to keep the chain's derived state in step by hand. CModule::Connect notifies the chain itself. CModule::SetMarked flips the mark outside the chain's own marking pass. The stream decides on its own when a connection needs a rebuild. As a result the paths disagree, and unmarked modules can end up stranded between marked ones by hand. I want marking to happen only through the stream's reach-then-mark pass. I also want connecting a chain's module to go through one place that keeps the chain consistent, so the order always matches what the ports describe.

Right now CModule::Connect connects the input port and then tells the chain. It calls SourceChanged with its index when it has one, and ConnectionChanged otherwise. SetMarked sets m_bEnabled, holds the outputs and calls MarkChanged and RequestRebuild. Alongside that, CAudioStream::ConnectInChain asks for a rebuild itself when the module is marked or the chain has shared keys. TakeMark also sets the mark and holds the outputs, so there are two writers of the mark. The comment on TakeMark even has to promise that it holds outputs "as SetMarked holds them". The field name m_bEnabled no longer says what it means.

My fix is to make the chain the single owner. CModule::Connect goes back to touching only its port, and callers of a chain's module go through CChain::Connect with the module's index, which keeps the derived state in step. I considered leaving the notification inside CModule::Connect. That would keep the stream's separate rebuild decision and the split logic, so I move the decision into the chain instead. SetMarked goes away, and TakeMark from the chain's pass, now called MarkReached instead of UpdateMarks, becomes the only way a mark changes. I rename m_bEnabled and m_bEnabledNotified to m_bMarked and m_bMarkNotified. GetOutputLastSample appears to be unused, so I drop it from the source and the header, though any remaining caller still needs a check.

Other code has to follow. ConnectInChain now needs the index from FindIndex rather than a module pointer, so it can call pChain->Connect. Its own RequestRebuild block goes. ReachModule becomes Reach on the chain, ConnectionChanged becomes SourcesMoved in ListSourcesAgain, and MarkGraph calls MarkReached. The header comment should say that a chain's module connects through CChain::Connect. I also need to confirm that a module with no chain index still works when it connects through the plain port.

The randomized test can no longer unmark modules by hand. Remark should only reach modules and then call MarkReached. Unmarked modules between marked ones then arise naturally when a reached module shares its key with an earlier module that was not reached. The comparison against the reference builder should check the order, the zmode and the place of each marked module. It should also check that unmarked modules keep their stale values, count the rebuilds so edits that need one are seen to trigger it, and count the unmarked-upstream cases so the test shows it exercises them.